When the layout check in the main-window tests fails, its messages are hard to act on. A too-small control is reported as one combined "width x height < width x height" entry, so you have to compare four numbers to see which dimension is short. Table column problems use a different wording again. I want each shortfall reported on its own, saying plainly whether it is width, height or a specific column, with what the widget has and what it needs, in one consistent format for every kind of problem.

Today `LayoutProblems` walks the visible children of the window and works out a required size. For text controls that is `sizeHint`, for others `minimumSizeHint`, and an explicit minimum width or height overrides either. If `need.isValid()` and either dimension falls short, it pushes one string built from a `name` lambda: class name, object name and, when present, the quoted text, followed by the full current and needed sizes. For `QTableView` it also compares each header section against the larger of the column's content hint and the header's section hint, and reports that in a separate ad-hoc format.

I'll replace `name` with a `problem` lambda that captures `problems` and takes the widget, a label for what is short, the actual value and the needed value. It produces class name, the quoted text, the label and "has < needs". The size check then becomes two independent comparisons, one for width and one for height. The column check reuses the same helper with "column N" as the label, so every entry reads alike. I'm dropping the object name and always quoting the text, even when it is empty, which keeps the entries short and uniform.

The `isValid()` guard can go. A hint dimension of -1 never exceeds a real width or height, so the per-dimension comparisons already ignore it. This does change behaviour slightly. Before, a hint with only one negative dimension skipped the widget's size check. Now the valid dimension still gets checked, which is what I want, especially when an explicit minimum fills in one side. A widget short in both dimensions now yields two entries rather than one. The existing test that expects an empty list keeps its meaning. A squeezed widget should produce only a "width" entry, and a narrow table column should produce a "column N" entry.